Walks over large trees stay slow even with read-ahead on. Today a single background thread reads ahead depth-first, so only one folder is read at a time, and a disk that could answer many requests at once sits mostly idle. Read-ahead should keep several folders in flight at once, still in the walk's own order and within the same bounded memory budget. It should also start no thread for a folder that holds only files or nothing. The number of threads should be adjustable through the environment, and tests need a way to count how many threads were started.

The read-ahead right now is one TReadAheadWorker thread that mirrors the walk with a stack of levels. Each level holds the folder, a shared descriptor and the pending subfolders of its last batch. It enters those subfolders before reading the next batch, and it stops at kMaxWorkerDepth levels. It notices a skipped subtree by use_count, and between reads it examines entries of published batches. The state's MayReadOn and WaitForBudget gate it on the entry, name and chunk budget, with a hard cap while the walk waits. This is strictly sequential: while one folder's open or getdents is in flight, nothing else is. On a device that serves requests in parallel that is the bottleneck.

Adding more stack-walking threads would not work, because the order is fixed and they would fight over the same path. So I am replacing the stack with a shared plan of TNodes in the walk's order, kept under the existing fLock. A worker asks NextTask for the first step nobody is on. That step is either opening a folder and reading its first batch, or reading a folder's next batch once the subfolders of its earlier batches have been taken. A worker takes the step outside the lock in Work and hands the results back under it. Publish and Finish stay as they are, but become private. Examining entries moves into a per-worker TExamineList of published batches, so no shared examine queue is needed.

There are three limits. Budget stays as before, but workers that run out wait for Refill rather than for every chunk the walk releases. Otherwise each release would wake one worker, and Refill must never be true while over budget, or a worker would spin. Open descriptors get their own cap, fMaxOpen, counted in fOpenFolders when a step is reserved rather than after the open. Depth is capped by fMaxDepth. A folder refused for lack of a descriptor or for depth is finished as not read, and the walk reads it itself. fInFlight counts steps under way, since each may add a batch beyond what the budget saw. For the walk, fAwaited records the folder it waits on, so WakeWalkIfReady wakes it only when that folder moves or kWakeAhead items have piled up. fWorkerDone now means that all of fLiveWorkers have ended. AddWorker counts a worker in before its thread starts and out again if the thread could not be created. After the join, DropPlan releases what the plan still holds.

I want the thread count to be two per processor, clamped to four through eight, with an environment override from 1 to 8. Extra threads cost no more processor time than two, since the budget bounds the work, and they let the disk queue fill. StartedWorkers exposes a process-wide count for tests.

On the enumerator side, starting at Open means paying for threads even for a folder with no subfolders. Instead the walk remembers fMayReadAhead and starts read-ahead at the first batch that holds a directory or an unknown-type entry. To do that it reads the position with TellFolder before that batch, opens its own descriptor, seeks it to that offset, and seeks the walk's descriptor back, so that a ttNotRead answer still lets it read on. The constructor doc must say that reading continues from the descriptor's position.

Tests should check several things. The order of entries must match a plain walk on deep and wide trees, with one worker and with many. A skipped subtree must be dropped. Folders past the open or depth limits must still be reported by the walk itself, including their errors. A files-only root must start no workers. Stopping mid-walk must join cleanly without leaking descriptors.